A few test lines and source lines in the report and save code do not follow the project's formatting rules. Some `EXPECT_TRUE(IsWriteError(...))` assertions run past the column limit, and some helpers are written as one-line bodies or one-line `if` statements. Bring these files into line with the formatter so the formatting check stays clean and later changes produce only real differences.

In this test file two assertions, in the chart-file-held test and the report-file-write-failure test, build the expected message with a `QStringLiteral` beginning "Error saving " plus `path(...)` inside `EXPECT_TRUE(IsWriteError(...))`, and each runs past the column limit. The lifecycle and write-failure tests have the same pattern, and the prompts helpers have single-line function bodies and single-line `if` statements. This is formatting only. The fix is to wrap each long assertion the way the formatter would: break after `EXPECT_TRUE(` when the whole `IsWriteError` call then fits on one continuation line, and break inside the concatenation when it does not. I will not rewrite the assertions any other way, for example by pulling the message into a local variable. That would make this more than reformatting and would make these tests read differently from their siblings.

The expected strings, the `path(...)` arguments and the `QLatin1Char('.')` suffix have to stay exactly as they are, because the tests compare them against the messages `createReport` builds. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.